When a dump stops because the reader no longer answers, the user gets only a bare time-out. The message does not say which reading of the card was running, where in the card it stopped, or what to do next. A silent reader at the start should be reported plainly as such. Time-outs should name the pass and the position and tell the user how to recover. A cancel should still carry no reason, and the existing file must stay untouched.

Right now a failed reading or verifying pass returns the link's raw result. A stall therefore surfaces as a time-out with whatever generic reason the link produced, and the test only checks that the reason is non-empty whenever the outcome is not a cancel. My plan is to route link failures during both passes through a helper. It leaves non-time-out results alone. For time-outs, it rewrites the reason to say whether the first or second reading stalled, at which offset of the total size, and that the user should check the cable, replug the reader and dump again. In verifying, the offset is the block being re-read, or what the pass delivered when the pass itself fails. In reading, it is what the pass delivered. The device query at the start also moves to `query_device_confirmed` here and in the cart-info runner. That is probably where a silent reader is now reported as "the port opened, but no reader answered on it", but I still need to check that function's wording.

I keep the outcome codes unchanged: failure for the silent reader, timeout for the stall. That way callers that branch on the outcome are unaffected. The test should pin down the start of each reason through `message_text`, because the offsets are formatted values. For the stall, matching up to "at 0x" fixes both the phase and that a hex position follows. For a cancel, the reason must be empty. The existing checks still have to hold: the old file is unchanged and the `.part` file is left only for the stall and the cancel.